When the log file stops accepting entries partway through a send run, the user is not told reliably and in the same way as when the log fails at startup. A lost entry should switch the log label to "Logfile: I/O-Fehler" right after that entry finishes, before the next one starts. The run should go on without a message box, so the user knows the log is incomplete.

Right now `UploadJob` builds its `UploadLog` with the window as the second argument. `WindowOperations` inherits a `LogLabel` interface whose `setLogLabelText` takes finished text. `FormCreate` puts together either "Logfile: " plus the file name or "Logfile: I/O-Fehler", and `ConsoleWindow` compares against that exact string to decide whether to print. So the log probably reports write failures through the window on its own, and the wording is copied around as a string. I want the job, not the log, to decide what the user sees. I'll make `LogLabel` a plain value holding the file name and whether the log works, with a shared `logLabelText` to format it. Each window gets a `showLogLabel` that reads the flag instead of matching text. That means `ConsoleWindow`, both `TForm1` backends, the `TForm1` header, `FakeWindow` and `WindowOperations` all have to change. `UploadLog` also needs a look: it should drop the window and have `appendToLogfile` report success.

In `uploadEntry`, a new `appendLogEntry` writes the line and, if the write fails, shows the label as failed. The lost line is not retried. Every lost entry shows the label again, which is harmless. Nothing in the job turns the label back to working later in the run. The test should put a directory where the log file belongs and send two files. It should check that the failed label appears twice, the first time after "entry 0: Fertig." and before "entry 1: Sende Datei...". It should also check that the second entry still reaches Done and that no error was shown.